The end-to-end tests for the real page wait in too many different ways. Some waits count retries instead of measuring time, some allow 5 seconds and some 10, and each test file writes its own in-page polling script. On a slow machine these limits do not match, and a test can fail just because one wait runs out before another. All waits should share one time budget that is set in one place. Separately, the expected archive bytes in the page-path test are built with a length longer than the literal, so the comparison uses bytes the literal does not contain.

In this test, three kinds of waiting sit side by side. `request_seen` scans the fake server's requests up to 100 times with a 50 ms sleep between scans, and its comment calls that 5 s. `becomes_true` wraps an expression in a promise that retries 200 times every 50 ms in the page, which its comment calls 10 s. The download check after clicking "Download Pellucor" loops up to 100 times for the chosen file. All of these are iteration counts, so the real duration drifts with the cost of each round: the server scan, the script round trip, `setTimeout` clamping. They also disagree with each other, so a slow run can time out on one step while another would still have waited.

I want one time budget, `kPatience`, and every wait measured against a steady-clock deadline from it. `request_seen` becomes a do-while over `steady_clock::now()`. The do-while matters because it always scans at least once, so a request that has already arrived is found even if the deadline has somehow passed. The file wait becomes a while loop that checks existence before each sleep and stops at the deadline. The `ASSERT_TRUE` after it still reports the page's `.error-box` text when the file never appears.

For conditions inside the page, I drop the local `becomes_true` and call `WindowSession::poll` with the bare expression. The other desktop test goes the same way: its `kPageReady` turns from a hand-written promise with its own retry count into a plain expression handed to `poll`, and `events_during` now receives the patience in milliseconds and compares against `Date.now()` instead of counting tries. Keeping the polling in the session, and not copying a helper into each test file, puts the bound in one place. I could leave `becomes_true` in place and just swap its count for a time, but then every file would keep its own copy of the same script. The call sites still compare against `kTrue`, and the `text_of` diagnostics stay as they are. I still need to confirm what `poll` returns for a value that never becomes true, so that the failure messages stay useful.

Separately, `kArchive` is built as `std::string(literal, 21)`, but the literal holds only 19 characters: "PK", the two signature bytes, " e2e archive ", then `\x00` and `\xff`. Asking for 21 reads past the literal's terminating NUL into whatever follows, so the expected value is not well defined. The answer the backend serves comes from the same constant, so the comparison may still pass, but only by accident. The count has to be exactly 19. The explicit length is still needed at all because of the embedded `\x00`, which would cut the string short if the constructor relied on the terminator.

Other files move together with this. The process helper gains an optional stderr descriptor that defaults to `/dev/null`, so existing callers behave as before. The startup benchmark relabels its first segment as the time up to the program's process. I should check that `kPatience` is declared somewhere this test and the desktop test both include.

The test itself pins down the behaviour. It should still see the sidebar title, the `/connect` navigation, the listing request with its Origin and X-API-Key headers, the saved archive equal to the 19 bytes including the NUL and `\xff`, and the stored progress after reopening. The difference is that every wait now ends at the same wall-clock bound instead of a retry count.